The device listing writes each phone's name straight to the terminal. A name holding control characters or invalid UTF-8 can garble the output. Names should appear in a printable form. Separately, the paths listing leaves out the file that holds the secret needed to read paired devices. Users cannot find or back it up, so it should be listed when there is one.

Today print_devices formats phone.name directly into the output, next to the index and the base64url-encoded id. The name probably comes from the device itself, so it can hold any bytes. Escape sequences or broken UTF-8 would reach the terminal unfiltered. I'll pass the name through utf8::printable from quillory/core/utf8.hpp and leave the index and id formatting alone. I should still check how that helper escapes or replaces bytes, so the listing stays readable for ordinary non-ASCII names.

print_paths lists config, keys, log, adb and pc-id, but not the key file the store needs to decrypt its contents. That file is kept separately in the data folder, which is easy to miss when backing up. store.key_file() returns an optional, and I'll print a "secret:" line only when it has a value, so setups without a separate key still produce a clean listing. Tests should check that a name with control characters prints sanitized, and that the secret line appears only when key_file() returns a path.